A TableSpec is named `spec` in the table-setup tests and all through the code around the table catalogue: the catalogue builders, the lookups, open_indexes, Directories, the session context and the test fixtures. In the same places an IndexSpec is also named `index`. Readers have to work out which "spec" a line means, and "spec" also reads like "specification" in the test sense. TableSpec variables should get a name that is distinct from IndexSpec ones and the same everywhere, including the setup tests. Behaviour stays the same.

Today every loop and parameter that holds a `data::TableSpec` calls it `spec`. That covers the two setup tests that walk `data::catalogue()` and `data::session_tables()`. It also covers the builders `checked`, `in_area`, `outside` and `temporary`, plus `find_table`, `table_spec`, `session_tables`, `open_indexes`, `create_year_tables`, `Session::set_context`, and the fixtures that open tables into work areas. Inside `open_indexes` the loop over `spec.indexes` names each element `index`, so "spec" there could as well mean the index spec. I'm renaming the TableSpec variables to `def`. It is short enough for the dense loops and still clearly a table definition. I'm not renaming the type itself or the function `table_spec`: they are the public names callers use, and changing them would ripple much further than this wants.

The rename is purely lexical. The parameter names in the `open_indexes` and `Directories::table_file`/`index_file` declarations should match their definitions, so the header and the source change together. It still needs a check that no macro or lambda capture relies on the old name. The parameter name is not part of the function signature, so callers are unaffected. No new test is needed. The existing ones still need to pass unchanged in meaning. EveryTableHasItsCatalogueStructure still checks each start-checked table against `wanted_structure` and counts 11 year tables. CatalogueIndexesBuildOverTheData still opens every session table's indexes.